The class that stands for an open shop file is still called `Database`, and its header is `data/Database.h`. That name is confusing beside SQLiteCpp's `SQLite::Database`, which this desk benchmark and the record-cursor tests also use on the same file to generate or spoil it. The name should say what the object is, a shop, so the type and its header should be renamed everywhere. That covers the app's shop opening, the admin tool tests, the office and desk benchmarks and the test helpers. Behaviour must stay exactly the same.

In this benchmark the open shop file is a `Database`, reached through `Database::createNew` and `Database::openExisting`. In `generate`, a `SQLite::Database` is opened on the same path right after the shop file is made. The two names sit a line apart and mean different things: one is our shop object, the other a raw SQLite connection used to bulk-fill films and customers. The helpers `rowCount` and `cellText` and the `timeReturnsLogs` timing loop take a `Database&` even though they only ever call `store()` on it. Renaming our type to `Shop` removes the clash, so that "Database" in these files means SQLite only.

I am doing a straight rename rather than keeping a `using Database = Shop` alias or a forwarding `data/Database.h`. An alias would keep both spellings alive, and the confusion would come back in new code. The factory functions keep their names, `createNew` and `openExisting`, and only the class qualifier changes. In this file that means swapping the include for `data/Shop.h`, renaming the parameter types of `rowCount`, `cellText` and `timeReturnsLogs`, and updating both factory calls. The local variables stay named `db` because they are still handles to the shop file, and renaming them would only add noise. The `SQLite::Database` uses stay as they are.

The same rename has to reach every other user. That includes `openShopFile` and `showWaitsOnTheCursor` in the shop-opening code, `TestShop`, the admin tool and transfer tests, the overdue-list test's `SecondOffice`, the office films benchmark, and the `using osmira::Database` in the record-cursor tests. Any header or source file I miss will fail to compile, so the build itself finds the stragglers. No behaviour changes, so the existing tests are the check: the record-cursor tests that open a complete file, and those that refuse a broken one without touching it, should pass unchanged, and this benchmark should still build and run.